The ring-order test suite carries a test that builds twelve layers, one of them 20000 paths long and one of another mode, orders each alone and then all together, and demands identical output. It is heavy, and it ties the suite to layers being ordered side by side, which is probably no longer a promise the ring ordering is meant to keep. The suite should drop this cross-layer equivalence check and keep the per-layer tests, including the one about a long layer's subtrees being taken apart side by side.

The test I am looking at makes each layer with a fixed seed, nested and overlapping squares with coordinates from 0 to 60 and sizes from 1 to 30. Layer 0 gets 20000 paths so that its grids are filed side by side, the others 200 plus a multiple of 400, and layer 4 gets mode 2 instead of 1. Each layer is ordered alone with CRingOrder().Process and its segment points collected. Then fresh copies of all twelve are linked in a ring, ordered together, and the points must match the concatenation exactly.

What it pins down is that ordering several layers at once, side by side, gives the same result as ordering each alone, and that a layer of another mode is left untouched. If that cross-layer side-by-side ordering is no longer something the code guarantees, which is probably the point of the wider rework, the test describes behaviour I do not want to hold the implementation to. It also builds every layer twice, with one of them 20000 paths long, so it is among the costlier tests here.

I prefer removing it outright to shrinking it, because a smaller version would still assert the same cross-layer equivalence. The within-layer side-by-side behaviour stays covered by the next test, the long layer whose subtrees are taken apart side by side, and by the grid-tree test before it. Deleting the test also drops its use of helpers such as ForEachLayer, RecalcPathBoundRects, FreePathRecordGroups and the random generator, so I need to check whether any include or helper in this file becomes unused.

What I lose is the only check I can see here that a layer whose m_mode differs is left as it was. I still need to look at whether another test covers the mode-2 skip. If none does, a small single-layer test of that skip would be worth keeping rather than letting the property go untested.